The returns helpers still reach the entry working-set, trimming, shell state and branch-picking lookup through the old ui, shell and common namespaces. Those pieces have moved. The entry support now lives in bjadi::entry. trim, state and the month-name helper live in base. KODECABANG and CARIMASTERBARANG live in lookups. This file needs to follow the new layout so it builds alongside the other screens that already do. Nothing a user sees should change: the sign-in, branch choice, table opening and directory handling must behave exactly as before.

The returns helpers currently build a ui::entry::WorkingSet in signInWorkingSet. They trim the signed-in warehouse and the clearance branch with ui::trim. When the branch is "G" they ask common::KODECABANG for one. listBranch reads shell::state().PERWAKILAN. openTables goes through ui::entry::openCatalogued. inDirectory and openApprovalTables both trim the directory with ui::trim. The entry code now declares namespace bjadi::entry instead of bjadi::ui::entry, and its own branchAccess already calls base::state, base::trim and lookups::KODECABANG. So the old qualified names here no longer resolve.

The fix is purely a renaming of qualifiers: ui::entry becomes entry, ui::trim becomes base::trim, shell::state becomes base::state, and common::KODECABANG becomes lookups::KODECABANG. I could add using-declarations or namespace aliases to keep the old spellings alive, but that would hide the new layout. It would also leave this file inconsistent with the transfer, count and generate screens, which spell out base:: and lookups:: directly. Writing entry:: unqualified works because we sit inside bjadi::returns and bjadi::entry is a sibling. I should check that nothing inside bjadi::returns is itself called entry, which would shadow it.

Behaviour has to stay identical. "G" still triggers the branch pick, and an empty or repeated "G" still returns nullopt in signInWorkingSet. listBranch still rejects a picked branch whose letter is not in `allowed`. When chooseBranch is false the branch is cleared and stays a space. Trailing slashes and backslashes are still stripped before joining with a backslash. The declaration in the returns header has to change its return type to entry::WorkingSet in step, with the default chooseBranch = true kept. The includes probably need to point at wherever base::trim, base::state and lookups now live. I need to confirm that against the project's headers rather than assume.

A test should pin down that signInWorkingSet and listBranch still resolve "G" through the branch lookup and reject an empty answer. It should also check that inDirectory maps a blank directory to the bare name and "X\\" plus a name to "X\\name". Mostly, the whole target compiling and linking is the real check.